The HTTP client keeps a connection open after a response and reuses it for the next request. Reuse should only happen when the next request targets the same host name and the same port. Requests to the same host on another port, or to another name for the same address and port, must open a connection of their own. This needs test coverage so it cannot regress.

There is already a test showing that a kept connection is reused for a second request to the same peer. There is nothing pinning down the opposite case: a second request whose URL differs in port or in host name. The decision about reuse is probably a comparison of the kept connection's host and port against the new URL. Matching by resolved address alone would wrongly reuse a connection for "localhost" when it was opened for "127.0.0.1". Ignoring the port would send a request to the wrong server. I still need to check how that comparison is done in the client code. Whatever it does, the test should state the wanted behaviour.

I'll write one table-driven test with two cases. The first targets a second scripted peer on another port. The second targets "localhost" on the first peer's port. The first peer scripts two connections and the second peer scripts one. After the first request I assert the socket is still connected, so the connection really was kept. Then I check that the bodies join to "onetwo", that exactly two connections are accepted in total, and which peer accepted them. In the host-name case the first peer should have accepted twice, which proves a new connection was made and the old one was not reused.